Exporting race sheets and special-race sheets is slow. For every runner, each past run reopens and parses that earlier race's RA file, even though horses in one meeting often ran in the same earlier races. Each earlier race should be read only once per export, with identical output.

Right now WritePastRace takes the job's StoreFolders, builds the RA path for the run, creates a fresh JvDen, checks that DateBabaRace matches, and writes columns 2 to 6. So every past-run block of every runner opens a file, and shared earlier races are read over and over. I'll give each export a PastRunReader owned by the job (RaceSheetJob and SpecialRaceJob). It keeps the extracted cells keyed by DateBabaRace, so a race is read at most once per export. Caching the extracted strings is better than caching JvDen objects because the strings are small, and a miss is cached as well, so a missing or mismatched file is not tried again.

The reader holds a reference to folders, so the member has to be declared after folders. The jobs also become non-copyable, so a copy can't leave that reference dangling. WritePastRuns now takes the reader, and both callers need updating. Separately, SelectPastRuns can skip files whose name-embedded date is on or after the race date without reading them. Tests should check identical sheet cells, the inner/outer course handling (courses 04 and 08), and a missing RA file.